A model download can be held open for as long as the server likes. A server that sends a few bytes now and then never trips the idle time-out, because every byte counts as activity. That leaves a caller waiting with no way to give up on a connection that is plainly too slow. I want an optional floor on the average transfer rate, once connected, that ends the exchange as a time-out when the floor is not met. Separately, a failed response should say whether a connection was made and whether a final answer arrived, so callers can report what went wrong.

Today the transfer loop has two ways to give up on a live connection. The idle check sees no bytes for `idle_timeout_ms`. The total time-out covers the whole exchange. `on_xfer` refreshes `last_activity` whenever `dlnow` or `ulnow` moves, so a trickle of one byte every few seconds keeps the idle check quiet forever. The total time-out is blunt: set short, it kills large but healthy downloads; left at 0, it does nothing. What is missing is a rule about throughput, not about silence.

I will add `min_rate` and `rate_window_ms` to the request, both 0 meaning off. In `State` I track `moved`, a running sum of bytes in both directions across every request of the exchange, plus a window start time and the value of `moved` at that start. `too_slow()` does nothing until a whole window has passed. Then it compares bytes times 1000 with `min_rate` times the real elapsed milliseconds. Using the actual elapsed time matters because the check only runs when a callback or the poll loop gets control, so a window can overrun a little. If the rate is short, it calls `halt(Failure::timeout, ...)` with a message giving the bytes, the milliseconds and the floor. Otherwise it starts a fresh window at the current point. I reuse the existing time-out failure so callers that already treat time-outs as retryable need no new case. I only widen the enum's comment.

The check is gated on `connected`, so name lookup and the handshake stay under the connect time-out rather than being judged by rate. The window starts in `on_prereq`, which also covers each request of a followed redirect, and once per attempt in `perform`. I call `too_slow()` both from `on_xfer` and from the `run_hop` poll loop, next to `idle_expired()`, so a trickle is caught whichever path gets control.

There is one subtle point in the byte count. Curl's `dlnow`/`ulnow` start again at 0 for each request of a redirect. A plain `dlnow - last_dl` would then go negative and wipe out real progress. When the new value is below the last one I add the new value itself, which is the amount moved since the reset. Uploads count too, so a slow POST body is judged the same way as a slow download.

While I am here I also record how far an exchange got. `answered` is set when a status line of 200 or above arrives, so a `100 Continue` does not count. It is cleared in `on_prereq` for each new request, and it is true from the start for file URLs, like `connected`. Both flags are copied into the `Response` whatever the failure, so a caller can tell "never connected" from "connected but no answer" from "answered, then cut off". The downloader already reads the rate floor and window from the environment and caps the window; it still needs to convert seconds to milliseconds on the request. That part wants a look once this is done.

Tests should pin down several cases. A server that trickles below the floor must end with `Failure::timeout` and the rate message after about one window. A server above the floor must finish normally even when the exchange is long. With either setting at 0, nothing changes. A redirect where the second request's counters restart must not cause a false stop. Finally, a connection dropped after a `100 Continue` but before the final status must report `connected` true and `answered` false.